When talking SNMPv3, the manager session takes any authentic message from an agent, even one whose engine boots or time are older than what that agent already sent. Such a message may be a replayed answer or come from an agent that lost its count of boots, and it should be refused under RFC 3414 3.2.7 b. Today, unauthenticated reports can also overwrite the engine clock used to judge answers, and an unsigned notInTimeWindow report ends a request outright.

Wanted:
- Authentic messages outside the agent's time window are dropped and counted in the timeout reason.
- Reports change only what outgoing requests carry.
- An unsigned notInTimeWindow report at most starts one fresh discovery, and never ends a request on its own.
- User and context names quoted in reasons are made printable.

Today an `Engine` holds one set of values: id, boots, time and `learnedAt`. `timeNow()` projects the time forward from `learnedAt`. That same record serves two jobs: it fills outgoing requests, and `advanceEngine` moves it on when an authentic message is later. But `advanceEngine` never rejects anything. An authentic answer with older boots, or with a time far behind, is decrypted and taken like any other. `learnEngine` also overwrites the whole record from a report, and a report carries no authentication. So one unsigned report can set the values that later authentic answers would be judged against.

I want to split the record into two clocks. `sending` is what requests carry, and reports may move it. `clock` is set only by authentic messages from that engine id, starting with the first one. Window logic belongs with the message code. There, `EngineClock::timeAt` clamps to the range 0 to INT32_MAX; today's `timeNow` only caps the upper end. `timely` then applies 3.2.7 b: a later message moves the clock on. A message is refused if:
- its boots are older,
- its time is more than `TimeWindow` behind the clock's current time, or
- the boots have reached INT32_MAX.

In the session, `timelyEngine` wraps `timely` under the engines mutex. When the authentic clock moves, `sending` follows it, so requests stay current. If `learnEngine` sees a different engine id, the whole record starts over, authentic clock included. Otherwise a new engine would be judged by an old one's clock.

The check has to come before `open`, right after `confirmKeys`. An old authentic message should then be neither decrypted nor read as a report. Such messages add to a new `outsideWindow` count. They also feed `m_securityFailure`, just as failed digests and decryption failures do. I could leave the check where `advanceEngine` runs now, after decryption, but then a replayed authentic notInTimeWindow report would still reach the report handling.

Unsigned notInTimeWindow reports currently fall through to the generic branch and end the request with a reason. Instead, the first such report on a request calls `rediscoverEngine`, which clears `discovered`. `knownEngine` then fails, so the resend goes out as a discovery probe again. Any further unsigned report, or one that arrives while probing, is counted in `unsignedReports` and ignored.

One subtlety follows from that. The probe's answer runs through the UnknownEngineId branch, and today that branch sets `p.rediscovered = !p.probe`. For a probe, that clears the flag and reopens the loop. It has to become an OR, so the flag stays set once set.

The timeout reason gains two phrases, one for answers outside the window and one for ignored unsigned reports. While I'm in these reason strings, the user name and context get passed through `snmpconf::printable`, which needs the snmpconf header. `<climits>` is no longer used here, and the header comment describing the session needs updating to match.

Tests should cover `timely` directly, with a clock at boots 5 and time 1000:
- the same message again is accepted;
- a later time, or later boots with an earlier time, moves the clock;
- older boots are refused;
- a time exactly 150 s behind is accepted, and 151 s behind is refused;
- an earlier time that is still within the window is accepted without moving the clock back;
- with exhausted boots, a message is refused.

Against the simulator, one request should succeed with the engine at one boots and time. After the engine is moved to older boots, or to a time far behind, the next request should time out rather than be answered.